A failed token refresh currently ends the sign-in whenever the token endpoint answers 400 or 401. That is too broad. Only a refused grant (the refresh token is revoked or expired) should end it. Server errors, unreadable answers and no answer at all should keep the sign-in and report that the service could not be reached. Separately, callers cannot tell when a Dropbox folder listing was cut short at the entry limit.

Right now `OAuth2Session::requestToken` ends the sign-in on a failed refresh whenever the status is 400 or 401. Per RFC 6749 §5.2, the refresh token is only dead when the error code is invalid_grant. Other refusals, server errors and garbled bodies are passing conditions. The status alone can't carry that, so I want a small decoder in `CloudDecoders` that reads the endpoint's "error" field. It returns an empty string when there is none, so a body that can't be parsed never ends the sign-in. The session then ends the sign-in only when the reply is not a success and the error equals invalid_grant.

While I'm in the decoders header, I'm giving `DropboxMetadata` a truncated flag. The decoder sets it when it stops at `kMaxListingEntries`, so callers can tell when a listing is incomplete. A test against a loopback token endpoint should cover a 500 with server_error, an unreadable 200, a closed port, and invalid_grant. It should check that only the invalid_grant case posts the sign-in-no-longer-valid notification.